When the application quits while one of our commands is mid-flight and the adb server it launched begins listening afterwards, that server is left running. Quitting should stop every server our commands started, sparing only the user's own listener.

When `tambienArrancando` is set, `pararEn` scans the server processes for the port. Today it builds a set of "foreign" inodes: every listener on the port missing from `sabido.nuestros`, plus `sabido.delUsuario`. It skips any process that holds one of them. That assumes a server still starting holds no listener at all. The assumption fails when our command was stopped before it could record the server it launched and that server has since started listening. Its listener is absent from `nuestros`, so it counts as foreign and the process survives quitting.

The fix is to stop treating unrecorded listeners as foreign. The only thing to spare is the user's own listener, so the lambda checks `sabido.delUsuario` alone and the `ajenas` set goes away. The risk is a server on the port that belongs to this user but was started by neither us nor the user's known listener. I accept that and document it in the header comment for `alSalir`. The tests for a hung kill-server and for a look in flight at quit probably need a held `Uso` and a longer stop limit. They should pin down that the starting server is dead after quitting and the port is no longer listened on.